When the PulseAudio server accepts the connection but answers only later (a session's server starting under load), opening the built-in synth device fails with "no driver". The program must then open it again, and everything sent in the meantime is lost. The device should open anyway, take messages (tuning included) while it waits, and play by itself once the server answers. A related problem: notes played while the sink is suspended must not all sound at once when it resumes, and their note-offs must not be lost, which would leave notes stuck. Tests should cover both cases.

Today the test for a server that never answers expects six opens in a row to return NoDriver with no handle. That matches the backend as it stands: the open waits for an answer within a budget, and when none comes it gives up. I am changing that. An unanswered open should give a working device whose stream starts lost and connects in the background, the same path the backend already takes when a server comes back after a drop. So that test now expects NoError from every open, the lost flag set in PulseStreamStats, a short message accepted, and a close that returns at once. The 30 s guard stays, and its message now covers a close that hangs as well as an open that does.

The silent server, a bound and listening Unix socket that never reads, is now needed in two tests, so I am making it a small RAII helper. Its close() also removes the socket path, which lets the real server bind again at the same place. Closing it resets the connections the kernel accepted, which is how a late-answering server shows up to the stream.

The late-answer test kills the real server, puts the silent one at its address, and opens. It expects NoError, lost set, and the driver still reported as "pulseaudio". While the stream is lost it sends a scale tuning that puts A 30 cents flat on channel 0, plus a note. Then it closes the silent socket, starts the real server, and waits (20 s, only as a hang guard) for one reconnection. It then compares the heard pitch of channel 1 against channel 0 and expects −30 cents within 0.5. This shows that messages taken while lost still apply once the stream is playing.

heardHz needs reworking for this. At present it sends the note first, listens for 0.75 s, and skips 0.15 s. My reading is that a null sink nobody records may leave a new stream waiting. The stream then starts from wherever the engine has got to rather than from the attack, so the take can miss the note. Recording now starts on its own thread 150 ms before the note, lasts 0.95 s, and skips the lead plus 200 ms. It gets six takes instead of three, since takes with dropouts are skipped.

For a suspended sink, the backend probably needs to notice that the server has asked for nothing for a while, and there is a constant of 100 ms for that. When that happens it should let the engine keep going on its own. Otherwise two things go wrong. The backlog would play in one burst on resume. Worse, FluidSynth's event queue, which only rendering empties, would overflow and drop a note-off.

The test sets an organ (program 19) on channel 0, because an organ holds as long as its key is down. It suspends the sink with pactl, holds key 60, and floods channel 2 with 200 key pairs before releasing 60. After 1.5 s it starts recording, resumes the sink, and requires the peak to stay below 1e-3. It then checks that a note is heard again.